The quiet fast path for conditionals keeps trying to run a branch block quietly even when that block has already been found never quiet for its kept form. It repeats the attempt and throws the result away. It should give up early in those cases so the interpreter stops doing wasted work on hot conditionals whose blocks are always loud.

Right now branch_quiet checks purity, the operators that follow, holds and record_current. It then evaluates the condition, picks a block and tries to run it quietly, restoring the kept form if that fails. A block that is marked loud, was seen in the current collector cycle and still has a valid form will fail again every time, so the condition and the setup are redone for nothing. I'll add a small helper, loud_q, that tests exactly those four things on a TNode. It checks the block's seen against collector::cycles and its form->valid so a stale mark from an earlier cycle or an invalidated form doesn't lock a block out forever.

I'll use it in two places. Before any work, if there is no chosen slot and there are two blocks and both are loud, I return false right away. Without chosen, the condition would just be evaluated again in the frame, so evaluating it here is pure waste. After the branch is picked, if the chosen block is loud, I record Chosen{n.pos, before, cond} when chosen is given, so the frame reuses the condition and its steps, and then I return false. Tests should pin down that the condition's side effects and step counts happen exactly once on both the chosen and the non-chosen paths.